The manual-convert dialog takes and returns its profile text as a Qt string, while the main window and the profile helpers work in std::string. Every caller converts back and forth. The dialog's constructor and ProfileText should use std::string, and its tests should follow.

TfrmManualConvert holds currentProfileText as a QString. FormShow converts it with toStdString just to hand it to IsManualProfileText and ManualFieldsFor. ProfileText returns the preview's QString, so callers also have to convert. The profile logic is all std::string already. I'll move the constructor parameter, the member and the return type to std::string. ProfileText will go through FromQt, and the ToQt/FromQt helpers will replace the scattered fromStdString/toStdString calls. I'm not keeping a QString overload: it would leave two entry points and keep the conversion in the callers.

The test's Dialog wrapper currently takes a QString and builds it with QString::fromUtf8(c.profileText). It should take const std::string& and pass c.profileText straight through. The test already compares through toStdString, so the expectations stay as they are. The UTF-8 round trip now happens inside the dialog, so the prefill cases should still check that the command line, the extension and the preview follow the profile text exactly. Non-ASCII cases are probably worth keeping. Any callers in the main window also need to be updated.